Quitting the program while a peer's upload is still being written can hang when the receive folder sits on slow or stalled storage. The server's stop waits for every connection thread, so one stuck file write holds up the whole exit. Quitting should take no longer than the pool's usual stop bound, even in this case. An upload that is left behind should still finish on its own later and give the file its proper name, without touching the server after it is gone. The application also needs a way to begin shutting the server down without blocking.

Today each accepted connection runs `handleConnection` as a member function on a pool thread. It reads `m_limits` and `m_pool`, calls `receiveFolder()`, emits `messageReceived` and `logMessage` through `this`, and calls `releaseSlot` when it is done. `removeLeftovers` works the same way. The pool's stop is meant to wait only a bounded time and leave late work behind to end by itself. But a connection thread that is left behind still holds a raw `this`. So the server cannot be destroyed until those threads are finished. A thread stuck syncing to a stalled mount therefore holds up quitting.

My fix is to make the connection and route handlers static, so the compiler stops any hidden use of `this`. The pool hands each task its `const WorkerPool &`. The limits are copied into the task when it is spawned. Every touch of the server goes through `pool.withOwner`, which probably runs the callback only while the owner is alive and keeps teardown out while it runs. I still need to check that the pool's shared state outlives the server for threads left behind. A small `Connection` struct bundles the server pointer, pool, stream and limits, with a `withServer` helper, so the route signatures stay short.

The alternative is to keep member functions and add a check for "still alive" before each use. That is fragile, because any stray `m_` access breaks it silently. The same treatment has to reach `releaseSlot` after `serve` returns and the leftover sweep, including its `logMessage` emit. The accept loop still captures `this`. I assume stop closes the listener and ends that loop in time, but I should confirm it. I also add `requestStop` to the server and the client, so the application can start both stops without blocking. The test slows storage past `kStopWaitMs`, uploads a file, and waits for 100 percent. It then destroys the server and checks that this takes less than `kStopWaitMs` plus 500 ms, and that "slow.txt" still appears afterwards.